The MFC-style UI layer (CFileDialog, LoadStringById, the message box calls with their MB_ and ID result constants, CWaitCursor) still lives in the platform namespace, next to low-level things like File. The string table header also sits under platform/. The dialog sources hide this behind using-directives for platform and res. That blurs which layer each name comes from. The UI pieces should be reachable under framework instead. Each call site should state plainly whether a name is framework, platform or res, so readers and reviewers can tell the layers apart.

Today the dialog's file-handling source pulls in platform/StringTable.h and opens both platform and res with using-directives. Bare names like CFileDialog, LoadStringById, IDS_FILE_EXTENSION, IDOK, IDYES, MB_YESNO, File and FileError then resolve without any hint of where they live. The UI wrappers are moving into framework, and the string table header becomes framework/StringTable.h. Under the blanket directives, the affected call sites would stop compiling, or would quietly leave it unclear which namespace is meant. So in this file I drop both using-directives.

I qualify every name explicitly rather than swapping in "using namespace framework". A swap would keep the same ambiguity and could clash, because File and FileError stay in platform, and the res IDS_ constants stay in res. SettingsFileDialog becomes framework::CFileDialog taking framework::CWnd*, and its strings come from framework::LoadStringById with res:: IDs. Exists keeps its logic and now names platform::File::OpenForReading and platform::FileError. OnSaveFileAs and OnOpenFile compare DoModal against framework::IDOK. The overwrite prompt builds the same question from the before and after strings around GetFileName, passes framework::MB_YESNO | framework::MB_ICONEXCLAMATION, and returns unless the answer is framework::IDYES. MessageBox itself stays unqualified because it is the dialog's member. Lines get longer, so I rewrap them to keep the formatting consistent.

Behaviour must not change: same dialogs, same extension and "*." pattern, same overwrite check, same early returns. The other dialog source (connect, write, default) needs the same treatment, including CWaitCursor and AfxMessageBox. The Qt file-dialog and message-box tests still refer to platform::CFileDialog, platform::IDOK, IDCANCEL, IDYES, IDNO, MB_YESNO, MB_ICONERROR, NameFilter, FileDialogRequest and ConfigureFileDialog, so they move too. LANGID is still named through platform there, so probably not everything leaves platform. I still need to check any other users of the old header or of platform-qualified UI names.

The existing tests are what should pin this down. Button results should map to the framework ID constants. The file dialog should still report its open or save kind, its pattern and its name filter. LoadStringById should still return the localized IDS_FILE_FILTER. If those pass and everything compiles without the using-directives, the move is complete.